The WindowsCommandLineOfOneFolder test quietly deletes whatever the user's wine prefix already has as drive Q: before putting its own symlink there. Running the test should never destroy an existing user setup. If Q: is already taken, the test should stop and say so.

Right now the test builds the path to dosdevices/q: inside the wine prefix. It takes the prefix from the variable `prefix` when that is set, and otherwise uses home + "/.wine". It then calls std::filesystem::remove(drive) without checking first, so any Q: mapping the developer configured is silently wiped. Only then does it create the directory symlink to WorkDir() / "drive". I would rather fail loudly than damage the environment. So I drop the remove and assert up front that the drive path does not exist. I use symlink_status rather than plain exists(path), because a dangling symlink would make exists() report false while create_directory_symlink would still fail on it.

The failure message should name the offending path so the user knows what to move aside. Whether the test cleans up its own symlink afterward still needs a look. If it does not, a second run would trip the new assertion. A run of the test should confirm it passes with a clean prefix and fails with a clear message when q: already exists.